On the HSK vocabulary page, the captions beside the four word fields (number, pinyin, part of speech, English) stay at fixed widths. When the interface switches to a language with longer captions, such as English, the captions do not fit. The field positions should be adjustable per language, and each caption should fill the space to its field.

The HskPage constructor currently does everything: it creates its own CJK QFont with a hand-picked family list, then builds all the widgets. The caption labels label_hsk1..4 and the fields hsk_xh, hsk_py, hsk_cx and hsk_english get fixed geometry there. Nothing outside the page can move them when the language changes. I am adding a public placeFields(left, width) method. It moves each field to the given left edge and width, keeping the field's own y and height. It then widens each caption from its current x up to 6 pixels before the field. The width is clamped at zero so a left edge placed before a caption cannot produce a negative width.

I am also moving widget creation out of the constructor into a protected build() override. It takes its font from the shared Fonts::kInterface instead of building a family list locally. Whoever handles the language switch (probably the main window's menu_21..24 handlers) needs to call placeFields on the hsk page. I still need to check where that call goes. A test should show that the fields land exactly at left/width while keeping their y, that each caption ends 6 pixels before its field, and that a small left value gives a zero-width caption instead of a negative one.